The stepped up/down arrows in the preferences dialog and their bounded-step rule live only inside the preferences code. Other parts of the shell need the same arrow widget and the same stepping behaviour. One shared version is wanted so the behaviour stays consistent and is not duplicated.

Right now PreferenceValues::step does the bounds check inline. It refuses to move up when the value is at or above kCeiling, and refuses to move down when it is at or below floorOf(which). Otherwise it adds or subtracts one. That keeps hand-edited out-of-range values moving back toward the range and never further out. The StepArrows widget sits in the preferences dialog file. I'm moving both into a shared shell header, UpDownArrows.h. The widget becomes UpDownArrows, and the rule becomes a helper, boundedStep, which returns an optional: empty when no step is allowed, otherwise the new value. I chose an optional over a bool plus an out-parameter so other callers get a pure function.

step keeps its side effects after a successful step, such as syncing FontSpacing to FontSize. makeArrows and the Prefs header need to switch to UpDownArrows. Tests for boundedStep should cover:
- values at the floor and at the ceiling
- values already below the floor or above the ceiling, which may step only inward
- the sign of direction deciding which way it moves